The sales window's tests need to catch up with two behaviours. When another copy of the program deletes the goods row while this copy's sale panel is open, confirming the sale must be refused with "要销售的商品信息已不存在，请重新选择！". Nothing may be written, and the panel stays open. Today only the stock-taken case is covered. Ctrl+Delete on the goods list must still ask "Delete record?" and then remove the selected goods from the list, its footer and the file, now that the grid leaves deletion to its window. The shared sales fixture has also moved.

The form test today has one concurrency case. It opens the sale panel on C01, where the stock is 5, and types a quantity of 5. Another connection then sets 库存数量 to 1 and the test presses Button1. It expects the stock-short message with the current stock of 1, the panel still visible, Edit7 showing 1, no sales rows and 1 stored. The other concurrency outcome, a goods row that no longer exists, is tested only at the records level. There, the records test is losing its check on a message text, because the result no longer carries one. The text is now built by the form from the outcome: kGoodsGone for GoodsGone, the kStockShortNow template filled with the stock for StockShort, and the refusal text for Refused. That mapping now sits in the window, so the window's test has to pin the text the user actually sees for each outcome.

Rather than copy the whole scenario, I turn the existing test into a data-driven one. The rows carry the SQL the other copy runs, the expected message, the stock the panel shows afterwards and the stock stored. The "stock taken" row keeps today's expectations. In the "goods deleted" row the other copy deletes C01, and the expected message is the goods-gone text. The panel keeps showing 5, because Button1Click only rewrites Edit7 on StockShort. The stored stock is "?", the fixture's answer for a missing goods row. Both rows still require that no sale is stored and that the panel stays open. The test is renamed to say the other copy changed the goods, not only took their stock.

The second gap comes from the grid. TDataGrid::deleteSelected used to delete the selected rows from the result set itself. Now it hands them, in row order, to a RowDeleter set through setRowDeleter. Without a deleter, the grid asks nothing and deletes nothing. The grid's own test checks exactly that, with no message shown and the selection kept. So if the sales window failed to install a deleter, Ctrl+Delete on its goods list would just quietly stop working, and nothing at window level would notice. The window's records probably do the deletion through the new row-deletion helper in the store, which needs a look when I wire it.

I add a window-level test for this. It moves to row 1 (B02), which selects it, and sends Ctrl+Delete to the goods list. It then expects the "Delete record?" prompt as the only message. It checks that the query drops to 2 records, that the 进货金额 footer becomes 1010, that the goods table holds 2 rows, and that B02 reads back as missing. The footer value shows that list and totals drop together. The stored checks show the row is gone from the file and not just from the list. The prompt check confirms the deleter path goes through the usual confirmation rather than skipping it.

Other things move with this. The fixture moves from tests/sales/goods to tests/sales/records, so every test that includes SalesFixture.h needs its path updated, this one included. The records tests switch from result.message to result.refusal and drop their message assertions. The purchases SaleTextLimits header moves under purchases/records, so its includes change too. The build lists probably need the moved files as well.

One edge case needs care in the data rows. The SQL is built as UTF-8 from std::string, because the column names are Chinese, and then passed back through toStdString. I keep both sides in UTF-8 so the statements reach SQLite intact.